The generated UI base classes for the pause, settings, welcome and finish panels each carry a hand-written destructor that only sets member pointers to null. This is boilerplate with no effect on behavior. It should go, so the classes are shorter and easier to keep in sync.

Today NXPauseNodeBase::~NXPauseNodeBase sets each of its member pointers to nullptr: buttonExit_, the label pointers, nodeFinish_, nodeMenu_, nodeOptions_ and the rest. Nothing reads them after the object is destroyed, so these writes do nothing useful. The same pattern sits in NXSettingsLayerBase, NXWelcomeLayerBase and NXFinishNodeBase. I'll drop the out-of-line destructor and also its `~NXPauseNodeBase() override;` declaration in the header, so the compiler's implicit destructor takes over. It stays virtual through the base class, so nothing changes for callers.

I'm not swapping in `= default` because it adds nothing here. I still need to confirm these pointers are non-owning references filled in by the loader, and that no subclass relies on them being nulled, for example a destructor in a derived class that reads them after the base runs. The headers for the other three classes need the same cleanup. Tests only need to show that creating and destroying each panel still builds and runs without crashing.